The start-up check of system files always reports them intact, even when the main application is missing. So a device whose application was lost, for example after an interrupted or failed install, never gets restored from the backup package it has. The check should report damage whenever the application is gone and a backup exists to bring it back.

Today CheckSystemFiles opens ResidentFlash\ZEL.bin, closes the handle if the open worked, and returns 0 every time. The start-up therefore never restores anything. Once the application under ResidentFlash3\ZEL is gone, later boots have nothing to launch and no restore ever runs.

I want the check to return 1 only when two things hold: Velmoran.exe is absent and the backup can be opened. I test the program first with GetFileAttributesW, so a normal boot costs only one attribute query. If there is no backup, I still return 0, because there is nothing to restore from. Whatever the open returns that is not a usable handle, I treat as no backup. Keying on the program file fits the install side. That side deletes the program before the rest of its folder and clears the folder after a failed unpack, so a half-deleted or half-written application reads as missing. Tests should pin all three cases: application present returns 0 even with a backup; application absent with a backup returns 1; absent without one returns 0.